Entities such as shots and pickups have no way to reach the two players of the game in progress. That leaves behaviour that depends on a player unsupported. The players need to be known to the entity side for the length of a game and forgotten once they are deleted, so nothing points at freed players.

G_Game_Play allocates each G_Player into sPriv_Info.playerPtrs and asserts on an allocation failure. It then goes on to build the film and run the game. Priv_DeletePlayers deletes each player and nulls its slot. Nothing tells the entity code which players exist, so whatever an entity needs from a player has no route to it. I plan to call G_Player_RegisterWithEntities with both player pointers just after the allocation loop. At that point every slot is known to be valid, and it comes before any entity processing can start.

The other half matters as much. Priv_DeletePlayers must register nullptr, nullptr before its delete loop, so the entity side never holds a pointer to a freed player, even for a moment. Registering from the game loop, rather than letting entities look up the static info, keeps the entity code testable. A test can then register stack-allocated players directly. It should drive two players over the real entity groups, firing and switching weapons, with no error reports, and unregister at the end.